Transactions are not actually serialisable. A read-only statement holds the database's shared lock only while it runs, so another transaction can commit between one statement and the next. A transaction that reads, then writes based on what it read, can act on data that is already stale: a re-read in the same transaction can show rows it never wrote. What the transaction reads should stay true until it ends. Read-then-write transactions racing each other may be stopped with a transient error that clients retry. Separately, CREATE DATABASE should stop folding the name to lower case.

Today `Execute` takes the exclusive lock on the first updating statement and keeps it, tracked by the `holds_write_` flag. A read-only statement instead calls `LockShared` on entry and `UnlockShared` as it returns. That leaves a gap between statements. Transaction A reads the W nodes and drops the shared lock. Transaction B then writes and commits. A now takes the exclusive lock and writes. A's first read was never protected, so re-reading shows more rows than A itself added. This is not the serialisable behaviour the header comment claims.

The fix is two-phase locking. A transaction's first statement takes the shared lock if it only reads, or the exclusive lock if it updates, and keeps it until `Release`. One boolean cannot describe that, so I replace `holds_write_` with a three-state `hold_` of none, shared or exclusive. An updating statement with no lock calls `LockExclusive`. One holding only shared has to upgrade. Releasing the shared lock and then calling `LockExclusive` would reopen the same gap, so the lock needs a real upgrade that waits until this reader is the only one left. A read-only statement with no lock calls `LockShared`. The per-statement unlock at the end of `Execute` goes away.

Upgrading brings a deadlock risk. If two transactions both hold shared and both try to upgrade, each waits for the other to leave. The lock's `Upgrade` refuses the second upgrader with `DeadlockDetected` rather than letting both hang. That is a transient error, and the caller can roll back and retry. Other options were wound-wait by transaction age, or always taking exclusive for write-mode transactions. The first is more machinery than one database lock needs. The second would serialise every write-mode reader. If `Upgrade` fails, `hold_` stays shared, and `Release` still has to drop that shared hold.

Several places follow from this. Inside `Execute` I compute a local `writer` after locking and use it to decide on `CheckConstraints` and `RollbackTo(savepoint)`. `Commit` and `Rollback` check `hold_ == Hold::kExclusive` before touching the journal or rolling back the graph. `Release` unlocks whichever kind is held and resets to none. A failed transaction now keeps its shared lock until it is rolled back, which matches the documented rule that later statements are refused until then. The header comment needs rewriting to describe this locking. It should also warn that a statement runs only when its cursor is first fetched or discarded. A caller with several statements should fetch or discard each one before the next, or lock order gets confusing.

In the same area, CREATE DATABASE currently lower-cases the name before validating it, checking it exists and creating it. I'll pass `*text` through unchanged. I still need to check that `ValidDatabaseName` and `HasDatabase` treat case consistently with how databases are looked up elsewhere.

The test should run several threads. Each begins a write transaction, reads the W nodes, creates one with a unique key, reads again, and commits. On a TransientError it retries from the start, as managed transactions do. It should pin three things: each re-read shows exactly one more row than the first read, no non-transient errors occur, and the final count of W nodes equals threads times writes. A uniqueness constraint on the key guards against double inserts on retry.